The fuzz harness sets up its fault rules with an extra named array of rule strings, a vector pre-sized to match it, and an index loop that walks both in parallel. It works, but it is more ceremony than five fixed rules need, and it pulls in an include used only for counting. The setup should be shorter and easier to extend, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput declares kRules as a C array of five rule texts. It sizes the rules vector with std::size(kRules), which is the only reason the iterator header is included. Then it loops by index, calling SimFaultParse on each text and its slot and failing through fz::Check with "a fault rule of the harness refused". Adding a rule means touching the array, and the array and the vector must stay in step through the index.

I'll iterate directly over a braced list of the same five strings, "M#3:split", "Y#2:slow=5", "9:nak", "*#7:oversize" and "Z010:garbage", in the same order. Each rule gets parsed into rules.emplace_back(), which builds a value-initialized SimFaultRule just as the old pre-sized vector did. That makes the separate array, the index and the iterator include unnecessary. Taking the reference that emplace_back returns needs C++17, so I should confirm the build uses that standard. The pointer is used immediately and before the next push, so reallocation is not a concern. Order and count are unchanged, so later use of rules is unaffected. An existing fuzz corpus run should reproduce identical behaviour.